The exit's saves are moving to a copy of the settings record that the main window refreshes at every turn of its event loops. Nothing measures what copying that record costs, so there is no evidence this per-turn copy stays cheap.

The benchmarks here cover loading and saving the status record; BM_StatusSave runs with real time because it writes files. The window is about to assign status_ into handOver_.settings under a lock on every loop turn. That way the bank, recording and settings saves read a consistent snapshot, even from the exit's last-resort thread. I want a number for that assignment rather than a guess, and the other code's comment will point to this benchmark by name.

I load the record inside BenchConfigHome, as the neighbouring benchmarks do, so it starts from realistic defaults without touching the user's configuration. I set ServerLastIpAddr and ServerLastPassw to strings long enough that they probably exceed the small-string buffer. That way the copy includes real string work. I assign into one CStatus kept across iterations, because that matches how handOver_.settings is overwritten again and again and lets strings reuse their capacity. DoNotOptimize and ClobberMemory stop the copy being elided. This is a pure in-memory copy with no I/O, so I leave out UseRealTime, and I report items processed per iteration.